Two copies of the logic that strips type prefixes from dotted object names ("CN=alice.OU=Sales.O=Acme" becoming "alice.Sales.Acme") have drifted apart. The network layer's version only treats one or two letters before "=" as a type. The script-source version accepts any run of letters. A name such as "Group=x" is therefore stripped in one place and kept in another, so object lookups, canonical names and login-script resolution can disagree. I want one rule, shared by every caller, including qdsContext::RemoveAllTypes, so a given name always loses the same prefixes wherever it is handled.

Today bcpNetwork::removeAllTypes trims the text and drops leading dots and trailing dots that are not escaped. It splits at unescaped dots through a file-local nameParts and strips a prefix only when "=" sits at position 1 or 2 and everything before it is letters. brScriptSource::typelessName does the same trimming and splitting with its own nameParts, but its condition is that the first non-letter is the "=", whatever the length. Working through the appending, both give the same result for empty parts: a leading empty value is dropped and a middle one leaves a doubled dot. The real divergence is the prefix length.

The cause is plain duplication. Two nameParts helpers and two strippers grew independently, and qdsContext reaches the network copy through four call sites. I don't want to make brScriptSource call into bcpNetwork, because that ties script parsing to the network class for a string utility. A small shared name module in simnet fits better, since both sides already depend on simnet for the store and it can export nameParts too. brScriptSource uses nameParts to count parts when it builds candidate full names. Here findObject switches to the shared function for both the name and the relativeTo context. removeAllTypes leaves the header, and the helper and the tvcStringUtils and cctype includes leave this file, because Trim and isalpha were only used by the removed code. Before dropping the include I should confirm nothing else in the file uses the string utilities.

The shared function has to settle on one prefix rule, and that choice changes behaviour for one side's callers. Names with a long letter prefix before "=" are where results will move, so I need to decide that deliberately. The edge cases to keep are a trailing escaped dot, which must survive ("a\." stays); escaped dots inside a part; surrounding whitespace; and an empty or all-dot input yielding empty, which findObject relies on to return nullopt early. A prefix with a digit or other non-letter before "=" must not be stripped.

Callers to update are qdsContext's CanonicalizeName, AbbreviateName, RemoveAllTypes and getServerContext, plus brScriptSource's constructor and profileScript. Tests should pin the example "CN=alice.OU=Sales.O=Acme" to "alice.Sales.Acme", along with leading and trailing dots, an escaped trailing dot, "CN=" as a first part, a non-letter prefix, and the chosen outcome for a longer letter prefix. They should also check that qdsContext::RemoveAllTypes and the script source agree on each of these.